Reading from a drive is slower than it needs to be. Today, whenever the volume has written something, the next read first sends SYNCHRONIZE CACHE, so ordinary read-after-write work keeps forcing the drive to flush. A drive returns what it was sent, and data the library wrote itself can be answered from what it still holds, so those flushes are wasted. Reads should not wait on a cache flush. There is one exception: some drives read from the disc rather than their write cache. When a packet was written recently and the library no longer holds it, reading it back must still return the written bytes, never stale ones.

Right now DriveRead calls SynchronizeDriveCache before every Read10. Going by the current test's expected command log, the sync is only sent when something was written since the last one. After the mount's write, the first read pays a 0x35. After a packet write, the next read pays another 0x35. A read after a read pays nothing. The log is 0x35, 0x28, 0x2A, 0x35, 0x28, 0x28. Every write-then-read cycle costs a full cache flush. The reason given in the code is that a caching drive only returns fresh data after the flush. That is not true of drives in general, and it is not needed once the engine keeps written packets in its own packet cache.

I want reads to go straight to Read10, and the packet cache to answer for sectors of packets it holds. The one real hazard is a drive whose write cache does not serve reads. Suppose a packet was written since the last barrier, then evicted from the packet cache, then read again. That read could return what is on the disc, which may be stale. That case alone needs a barrier. So I drop the sync from DriveRead and put a check in ReadRun that calls BarrierBeforeRead for the sector range. The check is skipped in ImageMode, because an image has no drive cache to race against.

Other approaches exist. I could keep syncing before any read while anything is dirty, but that is the cost I am trying to remove. I could send a barrier whenever a packet is evicted, but that flushes for packets that may never be read again. Deferring the barrier until a read actually touches an evicted, unbarriered packet pays only when staleness is possible. Once a barrier completes, everything written before it is safe, so a second read of the same packet must not trigger another one.

The new command log for the existing test changes shape. Writing sector 100000 first reads its packet in (0x28). The write changes what the volume refers to, so it follows a barrier behind the mount's write (0x35, then 0x2A). Reads of 100001 and 100002 come from the cache and send nothing. A read of 100064, in another packet, is a plain 0x28. The expected log is 0x28, 0x35, 0x2A, 0x28. I rename the test to say reads need no cache sync. I also add a read in a second packet so the log shows that reads outside the cached packet still reach the drive.

A second test pins down the eviction case. It formats, sets PacketCacheBytes to 1 so the cache holds only four packets, and turns on the drive's write cache. It writes 100000, then reads eight other packets to push that packet out. Reading 100000 back must log exactly 0x35, 0x28 and return 0x11 at both ends of the sector. Repeating the eviction and the read-back must send no 0x35, because the earlier barrier already covered that write.

Other tests lean on the old behaviour and probably need a look. The failed-cache-flush test used a read to trigger SYNCHRONIZE CACHE. Reads no longer do that, so it has to reach the flush through an explicit sync point and check KORVA_E_CACHE_FLUSH there. Dismount must still refuse to mark the volume closed. The swapped-disc test may now see a write as the first command after the swap, since no read-side sync catches the unit attention first. It should allow at most one refused write and nothing after it. A failed barrier inside ReadRun has to surface as an error, not as silent stale data.